The FIR streaming helper that refills the input windows reports its outcome as a byte count or -1. The other streaming and block-I/O routines report failures as a result value instead. It should fall in line, so read failures reach the caller as a proper result rather than a bare -1.

Today readWindowBlock takes the remaining byte count by value. It slides each window down by HALF_BLOCK_FRAMES, fills the upper half with up to that many frames, and clears the rest to 0.0. It returns the bytes read, or -1 when the read fails or comes up short, and the caller probably subtracts that count itself. Around it, checkHalfLength, allocateWindows, streamFrames, readPcm, writePcm and writeBlock now return FileResult, and the printf error messages leave these stage functions. A -1 from this helper would no longer fit. I change it to return Ok or CannotRead and take `remainingBytes` by pointer, deducting the bytes read itself. That way the count survives without a second return channel.

The header comment has to state that `*remainingBytes` shrinks and that nothing is read when it is already 0. The refill site in streamFrames needs a look: it must pass the address, drop any subtraction of its own, and forward a non-Ok result. A test should pin down three things: the remaining count goes down by exactly the bytes read, a zero count leaves the upper half all 0.0, and a short read gives CannotRead.